Selfplay cannot use the new LEVEL4 search with a time or node budget. The lower computer side also goes through its own search path instead of the game's normal thinking. Selfplay should take `--ms T` or `--nodes N`, give that per-move budget to both computer sides, and let a node budget make games reproducible.

Today playSelfplayGame builds a Game, sets the level, and keeps a separate Influence object. For the upper side it calls play.思考(). For the lower computer side it calls 下手番探索 directly with play.state(), that influence, options.level and ClockDigit::fixed(digit). That route bypasses whatever the Game does for thinking, so a LEVEL4 budget could never reach the lower side. SelfplayOptions now carries a ThinkBudget, so I pass it once with play.setBudget(options.budget). Then I ask the Game to think for either side with play.思考(side > 0). This assumes 思考 takes a bool choosing the side, which I still need to confirm. Once that is done the local Influence is no longer needed.

There is one open question. The removed call fed the drawn digit in as a fixed clock digit. I need to check that the Game's own path still uses the seeded digit, otherwise seeded selfplay stops being reproducible. The selfplay command also has to parse --ms and --nodes through parseBudget and reject both given together. A test should pin two things. Giving --nodes with the same seed should produce identical games. A lower computer side at levels 1 to 3 should play the same as before.